The scenario file format of orbix-sim has no reference that stays in step with the code. The keys, their accepted values, their defaults and their meaning are known only from the reader in the source, so sim/README.md drifts whenever a NodeSpec field or a fault action is added. I want a single complete listing of every key as Markdown tables (key, values, default, meaning). `orbix-sim --keys` should print it, and the README should show the same tables, so users can write scenarios without reading the source.

Today the header declares the single-value converters transceiverModeName and faultActionName, the text direction only. The reader probably keeps its own matching of strings back to modes and actions somewhere in the source file. A key table has to list every accepted value, so these names should live in one place: one table of name/enum pairs that the reader, the writer and the documentation all walk. I am exposing transceiverModeNames and faultActionNames as const references to vectors of pairs, which needs <utility>. The table is small and its order should match how the values appear in the documentation, so an ordered vector of pairs fits better than a map.

For the key tables I add scenarioKeyTables(), returning the Markdown that the README carries and that the `--keys` option prints. If each key is described once, with its member, default and meaning together, then reading, writing, checking and the README row cannot drift apart. The node comment is to point at one line per key in a ScenarioKeys source. That is probably also why I add explicit {} initialisers to refusedParameters and refusedRegions. A key table built from member pointers or aggregate initialisation is probably easier to check when every member has a visible default. Whether that is really needed still wants a look.

Tests should cover the round trip: a scenario with every key set to a non-default value, read and written back identically, with defaulted or inapplicable keys left out of the output. They should also cover the wording of the refusals for wrong types, such as a name that is not text, nodes that is not an array, bad refusedRegions entries, a missing action and a short date. main gains the keys option beside list.